The order window lets counter staff make several costly mistakes.

- A dress code that matches no item is accepted silently and counts for nothing.
- Once an item of an order has been handed over, the Order Date and Paymode can still be changed. That moves money that was already counted on a given day and paymode.
- Today's figures go stale while other windows record business.
- The order-number column in the list is too narrow for larger numbers.
- A bad Mobile No-2 sends the focus to the wrong box.

Each of these should be caught or shown where the clerk is working.

Today `onGridKey` lets any text in the Code cell pass. `readAgain` later sets the row's `itemId` from `m_catalogue.idOfCode`, and an unknown code simply ends up with no item. The clerk never learns that the code was wrong. I want the check at the moment the clerk leaves the cell going forward. Non-empty Code text whose leading number has no catalogue id should bring up "Invalid Dress Code." through `m_dialogs.fail`. The cell keeps what was typed, the focus goes back with `goToCell`, and nothing else happens: no move to the next column and no new row.

Shift+Tab should still go back freely. An empty code must still reach the existing branch that leaves the items when it is on the last row. So the check applies only to non-empty text and only when not going backwards.

The day and paymode rule is about money. A hand-over's takings are counted on the order's date and paymode, so editing either one after an item is out would move counted money. Right now `setDetailsEnabled` enables `m_entryDate` and `m_paymode` whenever the details are enabled.

The place that already knows which rows are handed over is `applyGridLocks`, and `setDetailsEnabled` calls it last. I'll move the enabling of those two controls there. They become enabled only while editing and only if no row reports `isHandedOver`. The controls and the grid rows are then locked by the same loop and cannot disagree.

The service is gaining a matching refusal in `ValidateEntry`, so a save that still slips through is turned back. When that happens and the window reads the order again, the header should not hold the refused values. `readAgain` currently keeps the header exactly as typed. It will now restore `entryDate` and `payMode` from the stored order while leaving the other header fields alone. The paymode is set by `findText` on the stored text.

The service now also refuses a malformed Mobile No-2 and names `order_fields::MobileNo2` as the field. `focusCheckFailure` has no branch for that field, so the focus falls back to `m_customerName`. I'll add a branch that targets `m_mobile2`.

For today's figures, `Fill_Todays_Accounts` runs once in the constructor and otherwise only when this window itself acts. Other windows, such as a return window, probably change the same figures while this one stays open. I'll refresh in two ways:
- on `WindowActivate`, by overriding `event` and passing on to `EntryWindow::event`;
- on a `QTimer` owned by the window, every 30 seconds, for the case where the window sits in front the whole time.

A timer alone would leave a stale view for up to the interval after switching windows. Activation alone would miss changes made while this window stays in front. So both are needed.

The list's order-number column (column 2) gets a width computed from the font: the width of six zeros plus a small margin, converted with `Grid::kTwipsPerPixel`. This follows how the booking return list now sizes the same column, though that list also keeps it at least as wide as its caption.

Tests should pin down the following:
- Typing 77 in an empty order gives the failure message, and the focus stays on Code row 1 in edit mode with "77" kept. No row is added.
- Correcting the code then moves on to the booking date.
- An order with a handed-over item shows its date and paymode disabled while editing.
- A refused save leaves them at the stored values after the read-again.
- A bad second mobile number puts the focus in the Mobile No-2 box.